The defence-site test still includes the old plural targets header and reads the target's x coordinate through a nested position member. The target module has been reorganised, so the test no longer builds. It needs to follow the current target interface so the defence-site checks keep running.

The test includes "source/weapons/targets.h". It checks that each defence site's defence_target has kind TARGET_GROUND_OBJECT, points at the shilka object, and has an x coordinate equal to at_feet(20, 100). It reads that coordinate as position.x. The target code now lives under the singular header name, and the target struct probably stores x directly rather than inside a position sub-struct. I will point the include at "source/weapons/target.h" and read defence_target->x. I won't add a compatibility alias for the old layout, because that would keep two ways to reach the same field.

The assertions themselves stay the same. The test still pins down the kind, the object link, the x position, and that enemy.tank[0] gets no defence target. Other users of position.x, such as y or z, or any other includes of the old header across the project, probably need the same update. I should search for them rather than assume this file is the only one.